On a narrow screen, such as 1024×768, the "Operações do Lote" window opened from the control centre can come out wider than the screen, because it sizes itself to fit the whole summary. The window should never be wider than the available area of the screen it opens on. When the summary does not fit, it should scroll instead.

The test resumoDasOperacoesInteiro opens "Operações do Lote" on the demo's imported lot. It checks that the window's size passes cabe() and that each grid in GridsResumo is readable through gradeLegivel. It never compares the window's width with the screen the window is actually on. On a screen narrower than the summary, the window probably grows to the summary's width and spills off the screen. The current checks would not notice that on their own. I'll have the form cap its width to the available geometry of its own screen and let the summary scroll. That screen is the right reference, not some global size, because the window may open on a different monitor.

In the test, right after the existing size check, I'll compare f->width() with f->screen()->availableGeometry().width(). If the window is wider, the failure message names both widths, and reading the screen's available geometry needs the QScreen include. The interesting case only shows up on a narrow display, so the test should also run on a 1024-pixel screen. That configuration, tests/app/tela-1024x768.json, still needs to be set up and wired into the test runs. On that run the grids should still pass gradeLegivel, with a scroll bar where the columns do not fit.